Every call to `HmacKey::digest` allocates a new OpenSSL digest context and frees it when it returns. For workloads that compute many short MACs, such as per-message or per-request signing, this allocation is a noticeable, avoidable cost on a hot path. I want `digest` to stop allocating per call. It must still return the same 32-byte results, keep working when several threads share one `HmacKey`, and keep working when one thread interleaves calls across different keys. Its public behaviour, including exceptions on OpenSSL failure, should stay the same.

Right now `digest` builds a fresh `Context` from `EVP_MD_CTX_new` on every call. It copies the keyed `inner_` midstate into it, hashes the message and finalizes. It then copies `outer_` over the same context, hashes the inner result and finalizes into `out`. The keyed midstates are only read, which is why the method can be `const` and shared. The only per-call resource is that scratch context, and its allocation and free are pure overhead.

A mutable member context would avoid the allocation, but it would be shared by every thread using the same key, so it would need a lock. A stack `EVP_MD_CTX` is not possible because the type is opaque. A per-thread context fits: I plan a `thread_local const Context` holding the `EVP_MD_CTX_new` result, with the raw pointer taken from it. Each thread pays for one allocation, and the context is freed when the thread exits, probably through `Context`'s deleter. Reuse holds up because `EVP_MD_CTX_copy_ex` overwrites the destination state completely. Leftover state from a previous key, or from a call that threw partway through, cannot leak into the next result. One edge case: if the allocation fails, that thread keeps a null context, and every later call on it throws `EVP_MD_CTX_new` again instead of retrying. I accept that. `digest` never re-enters itself, so one context per thread is enough.

Tests should check known HMAC-SHA256 vectors across repeated calls on one key. They should interleave two keys on one thread, call again after an empty message, and run many threads hashing with one shared key while comparing against the expected digests.